When statistics are summed without pairs, the wide kernel still takes each species' opponents eight at a time, even on processors with 512-bit vector instructions. That leaves half the vector width unused on the per-record pass. Where the processor supports it, the sums without pairs should take sixteen opponents at a time, and give exactly the same sums as the portable and 256-bit kernels. Tests need a way to force the 256-bit path on such machines, so that every kernel the processor has can be checked against the cell-by-cell sums.

Today `OutcomePassTally::Add` sends a species without pairs to `AddTogetherWide` when the wide kernel is on. That kernel handles eight opponents per step and keeps the `Together` sums in lane k % 8, with `Width` at 8. The portable path uses the same lane layout, so both give the same per-lane sums. On a processor with 512-bit support, this pass could take sixteen opponents per step. The record of a species is just `maxspec_` triples of bytes, so sixteen triples make a 48-byte chunk.

I'll add `AddTogether512`, chosen in `Add` only when the wide kernel is on, pairs are off, and `use512_` is set. `use512_` starts from a 512-bit availability check in the constructor, and `UseKernel512` lets tests turn it off. `Width` grows to 16 so that lane k % 16 fits, and a separate `Width256` of 8 keeps the portable and 256-bit layouts as they are, with lanes 8 and up left at zero. `Together` becomes `alignas(64)` so the 512-bit kernel can use aligned loads and stores on its rows. I am reusing the same struct rather than adding a second one, so that whatever reads the sums after the pass can probably stay unchanged; that still needs a look.

The hard part is the load. A chunk reads 64 bytes starting at record + 48c, and for the last chunk that runs past the record. A masked load that reaches past the end is reportedly slow, so I only use it for records shorter than 64 bytes, with the mask covering the bytes up to `ends`. For longer records, when fewer than 64 bytes remain, I load the 64 bytes that end at `ends` and shift by `p - (ends - 64)`. The whole-word part of that shift goes into the 32-bit permute that spreads four triples per 128-bit lane. The leftover byte offset goes into the in-lane shuffle indices, which stay within 16 bytes because the offset is at most 3 and the indices reach at most 11. Lanes past the record then hold unrelated bytes. These lanes are left out because the per-chunk `variableMasks_`, built in `Reset` from `variable_`, are zero for opponents beyond n.

Within a chunk, an entry counts when its relation is variable and its win is non-negative. I compute that as a compare mask, so unset entries neither add to the sums nor set bits. Bits come from a masked `sllv` of one by entry minus 32q. Shift counts outside 0..31 give zero there, which keeps each value in its own word. The count no longer goes per lane: I popcount the set masks and add setCount × cells to lane 0. The header notes that lane 0 then holds at most 39 × 700 × 700 cells, and that per-lane sums cover at most three opponents, so 32 bits are enough. GCC warns about maybe-uninitialized inside the 512-bit intrinsics, so I suppress that warning around this code only.

In builds without the vector path, `AddTogether512` falls back to `AddPortable`, like the others. The `OutcomeStatistics` wrapper needs `UseKernel512` and `UsesKernel512` to pass through to the tally for tests.

The tests should run every kernel the processor has: portable, 256-bit and 512-bit, with and without pairs. Each is checked against the literal cell-by-cell sums. The species counts must cover three cases. Thirteen species gives a 39-byte record, which takes the masked load. The maximum species count is included. Then 23 and 30 species give 69- and 90-byte records, whose last chunk starts 43 and 22 bytes into the final 64, offsets that are not multiples of four, so the byte part of the shift is exercised. Variable and fixed relations, values shared across records, and species counts that are not multiples of sixteen all need to agree exactly.